The stroke being painted belongs to the canvas alone, so the document that owns the map and its history has no idea a stroke is under way. I want the document to hold the stroke in progress and know when one is open. Then undo, redo, New and Open can wait on it, and a fresh map never inherits a half-collected stroke.

Right now BlockCanvas keeps its own stroke_ BlockEdit and stroking_ flag. The window's undo and redo handlers ask ui_->canvas->stroking(), and strokeEnded() pulls the edit out with takeStroke() before handing it to pushStroke(). That splits ownership: the document installs and replaces the map, but the edit recording changes to that map sits in a widget. I'm moving the stroke into PainterDocument, with begin, end and drop operations. The canvas gets a document pointer and paints into doc_->stroke(). The window then asks the document both whether a stroke is open and to end it. install() has to reset the stroke too. endStroke must skip the push when nothing changed, and strokeEnded should only request a preview when the stroke actually changed something.

The existing test paints a stroke, presses Ctrl+Z and R partway through, then finishes it. It should also check two things. Mid-stroke, the document must report stroking with the five changes already recorded. After release, it must no longer report stroking, so the undo pressed during the stroke was ignored and the finished stroke became its own step.